Several command-line options that take a file or folder name (--input, --dump, --sound-log, --shot, --assets, --record, --scores, --replay) quietly accept an empty value, for example from an unset shell variable. The user then gets a confusing failure later, or none at all. Each of them should reject an empty name at once with a clear message that says whether a file or a folder was wanted. The usage text has also fallen behind the program. It still says the command-line window and sound choices are remembered, it leaves F1 help out of the key list, and it gives the wrong default for --scores.

Take_Value handles each option by name. Only the numeric options have any check, through To_Number with bounds. A path option takes whatever text it is given, so "--dump ''" becomes an empty path, and the failure shows up far from the command line or not at all. I want a single guard ahead of the per-option branches, not a check copied into each path branch, where it would be easy to miss one. A small helper, Names_A_Path, holding a list of the path-taking option names keeps that guard readable. The message reads "NAME wants a file name, not an empty text", with "folder" in place of "file" for --assets. It returns false with the error set, in the same comma-expression style the --scale branch already uses. Only a value that is exactly empty is rejected. Whitespace or odd paths are left alone, because those are real names the filesystem can judge. --audio-out takes a file too, but it is not in the list, and I should look at whether it belongs there.

The usage text needs fixing alongside, because other parts of the program have changed. Settings now separate this run's values from the kept ones: command-line --scale, --window, --fullscreen and --volume last only for the run. What F11, M, - and + set is still written to the config file, and that file may also hold other keys such as key names. The heading should say exactly that. A help action now exists as well, so "F1 help" goes first in the list of desk keys. The --scores line should describe the new default, a fresh table of its own that is removed at the end and never touches a player's table. That follows what I understand the scripted-run change to do, and I still need to confirm it against the code that picks the scores path.

A test should run every listed option with an empty value and check that parsing fails with the exact message, with "folder" appearing only for --assets. It should also check that a non-empty value still passes and that numeric options still behave as they did.